Pressing auto-calibrate while no sensor has answered should be refused at once, before the calibration question is asked, with "Подключите датчик" shown on the page. Today the operator confirms first and only then gets a "no readings, calibration not done" box.

In the test where the sensor stays silent, the dialog script records two dialogs. The second is the box saying "Нет показаний датчика\nКалибровка не выполнена". So the page probably lets the calibration question run and only then finds it has no level readings. Asking someone to confirm a calibration of a sensor that never answered is pointless, and a modal box is the wrong place to say "connect the sensor". The page's status label already carries that kind of state.

I'll move the check so that auto-calibrate, with no sensor answering, stops before its question and puts "Подключите датчик" in the status label, with no extra message box. The test should pin down that the script sees only one dialog, not the two it sees now, and that the label reads "Подключите датчик". It also keeps the rest: once the sensor answers, the label becomes "Подключен QF470" and nothing written meanwhile shows up.